When another thread never answers a post from the VDProtocol executor, the request stays stored forever and the client never gets a final reply. The lost answer also keeps its slot in the post window, so later posts of the same kind to "DeviceControl" or "Compiler" can be held up for good. The same happens when a "sync_device" never gets its "Re:Synchronize". Every stored request should get exactly one final reply. After an answer timeout, 30 seconds by default, that reply should be "ng/timeout", and the freed window slot should let queued posts go out.

Today the executor sends posts through the post window and waits for answers with no deadline. The window stores each outstanding post as only an answer name and a key. It has no send time and no request id, so nothing can tell that an answer is overdue. A stored request is removed only in takeRequest, through a reply, a failure, or a non-executing progress result. If "Re:Synchronize" or "Notify:compileResult" never arrives, the request and its slot stay for good. Because the window caps unanswered posts (4 to "DeviceControl", one "startCompile" towards "Compiler"), a single lost answer can block that kind of post forever.

I give the window a richer entry, AwaitedAnswer, that carries target, answer, key, request id and the millisecond clock at send. I add takeExpired to hand back and free the overdue entries, forget to drop every outstanding post of a request, serves to ask whether a request still has posts, and isBusy. On the executor side, expireRequests gathers the expired posts and times out each request they serve. timeOutRequest takes the request, cancels its queued posts, forgets its other outstanding answers, and replies RESULT_TIMEOUT. A request whose id is 0 has no request to end, so only its slot is freed. One more case remains: a request that waits on no post, such as a sync whose answer comes outside the window. For that I use m_requests.findStale and skip any request the window still serves, since its posts already carry their own deadline. I considered timing only requests and leaving posts alone, but then a lost slot would stay held. Timing only posts would miss the sync case. pump runs once at the end, because takeExpired sends nothing and should not send into the FIFO of a request that is about to be cancelled.

A request still counts as alive while it reports progress. So I touch its timestamp on every RESULT_EXECUTING from onSyncProgress and onCompileResult, and when completeSubRequest sees the request still executing. The clock wraps, so age is the unsigned difference now - sentAt, compared with >= timeoutMs. isAwaitingAnswers tells the thread when to call expireRequests. The thread loop still needs a look to wire that in. The request store must provide touch and findStale.

Tests should pin down several things. A post that is not answered within the timeout frees its slot, and a queued post of the same kind is then sent. Its request gets exactly one "ng/timeout". A late answer after that produces no second reply. A request with several posts times out once. A stale sync with no posts times out, while one that keeps reporting executing does not. The age check should also hold across a clock wrap.